When a network configuration is applied to the board and its gateway turns out to be wrong, the board is cut off. Nothing reverts it, so someone has to reach the board by hand. A requester should be able to ask, through "verify_gateway", that the gateway be checked within a bounded number of seconds. If the gateway stays silent, the previous configuration should be restored, and the reply should say so in "gateway_check". Separately, the daemon should remember across restarts which configuration is in force, and "get_net_conf" should report it when asked with "in_force": true.

Today an apply writes the board files and runs ifdown and ifup. Its failures map to -1 (refused), -2 (write failed), -3 (timed out) and -4 (outcome lost). Nothing records what the files held before, so a bad gateway cannot be backed out. I am adding two codes for verified applies. -5 means the apply failed and the old configuration is back. -6 means it failed and the old configuration could not be put back. "gateway_check" then answers "answered", "silent", or "not_run" when nothing was applied or the apply failed before the gateway could be asked. The wait is bounded from 1 to 120 seconds, and the neighbour entry is read every 100 ms. I expect reading the neighbour table to be a simpler liveness signal than sending probes of our own, but that still needs confirming.

Putting the files back means reading them first, capped at 64 KiB in total. A file that did not exist before must be removed on restore, not left behind. So readBoardFile now sets errno to ENOENT only for a genuinely missing file, with EINVAL for a non-regular one, and it returns the permission bits so they can be restored too. A forced, error-ignoring ifdown is probably needed for the restore path.

The in-force state lives under /var/lib/quillferry, with reads capped at 16 KiB because anything larger is not ours. It is written after the record and before any other change. If it cannot be made durable, the request changes nothing else and answers -2. The failing-disk test should pin that log sequence and confirm no interface command ran. Further tests should cover a silent gateway (-5, with files and modes restored exactly), an out-of-range wait being refused, and live addresses capped at 16 per family.